The service-report form checks the running-hours field, but it hands the raw text on, and the store reads that text as a number a second time on its own terms. The two readings can disagree, and a bad value could end up stored as 0. The history job ids for unscheduled events and running-hour changes, and the unscheduled event's display name, are also repeated by hand across several screens. Running hours should be read once, where they are typed, and saved exactly as read. The special ids and that name should each have one source.

Today insertUnscheduledEvent takes hoursPerformed as a QString. It trims it and writes NULL when the result is empty, or else whatever toInt gives, and it never checks whether the parse worked. The form's okClick does its own toInt check on the untrimmed text, so the rule that decides what counts as a number lives in two places. They need not agree. SignOutPeriod has the same pattern. The store also writes a literal -1 for JobbID, and historyItem compares jobId against -1 and -2 with the label "Unscheduled event (service report)" spelled out inline. The task list, the detail panes and the service-report form repeat the same numbers and text.

I'll change the store to take std::optional<int> and bind it through optionalValue, which probably maps nullopt to a NULL integer as nullInt did. Then the store does no parsing at all. The caller reads the field once with enteredWholeNumber, refuses text that was typed but does not read, and passes hours.get(). Passing the validated int is better than keeping the string and tightening the check inside the store, because then the form and the store cannot drift apart again. It also matches how SignOutEntry now carries its hours. JobbID becomes a bound HistoryJobId::kUnscheduledEvent instead of a literal in the SQL. The label checks in historyItem use the shared constants and unscheduledEventName(). I leave the running-hour-change label text as it is.

The other readers need the same constants and the shared name, and callers must include the new HistoryJobIds header. Tests should pin down three things. A nullopt must store NULL in GTUtfoert. A value must store that integer. The row must carry the unscheduled job id, and historyItem must report the shared unscheduled name for it.